When a game's parameter column holds a value that no rule knows, the loader accepts it anyway, as long as the line can be read at all. Examples are a deal count or a pile rule code that the game logic does not define. The game is then dealt from definitions nobody wrote, which can leave an unplayable or broken table. A game whose parameters are out of range should be refused like any other damaged definition. The message should name the game, the parameter, the value found and the values allowed. For a custom game, it should also name the game it is based on.

Today LoadGameParameters refuses a game only when [Sect2] is missing or when lines are missing, which MissingLinesFault reports. Any value that parses is copied into params unchecked. ReadGameValues works the same way: it maps a parse failure to kMissingValue but keeps any number that reads cleanly. ApplyCustomDefinition then overlays the custom definition's fields on top, again with whatever NumberField yields. The cause is simply that nothing checks each value against what its parameter permits.

In LoadGameParameters I add a check after the completeness check and before the custom overlay. It finds the first value not allowed in params and refuses with a detail line built from the game label, ParameterLabel, the value and AllowedValuesText. Refusing goes through the existing refuse lambda, so params is cleared and nothing half-valid stays loaded. I build the label with a small GameLabel helper. A custom game (game at or above kFirstCustomGame) reads its base game's column, so the label adds "based on game N" when baseGame is non-negative. The quoted catalogue name is taken from the base game for a custom game and is added only when a column was found. In ReadGameValues I treat a disallowed value as unreadable and return kMissingValue instead of refusing, because callers there already handle missing values.

For custom definitions I don't want to refuse the whole game over one bad field. Instead, a disallowed field counts as absent, so the base game's rule stays, as an absent field already does. That also needs changing in the other file. A test should check that an out-of-range value refuses the game with that exact message text. It should also check that ReadGameValues reports kMissingValue for it, and that a bad custom field falls back to the base value. The fixture defaults need a look: a default of 0 for every parameter probably makes the deck-size parameter invalid, so DefaultValue should give 52 cards there.